On some platforms, closing a dialog, sheet, alert or palette leaves the main Velora window without keyboard focus. The user has to click the window before typing works again. Whichever window was active when the modal opened should get the keyboard back, however the modal closes.

Today, focus return is handled per case. VLFocusReturn records the active window and its focused control, and it reactivates them after a particular window closes. returnFocusWhenHidden does the same for non-modal windows like the preferences. Every modal that skips that call leaves nobody active when it closes on platforms that don't hand activation back. Wiring each dialog by hand can miss some, so I want one application-wide event filter. It notes the active window on each non-spontaneous Show of a modal top-level window. On the matching Hide, it activates that host only if no window is active by then. Reactivating the host is enough, because the host's focused control gets the keys back when it does.

Several edge cases need care. Deactivation can arrive late, so I retry on this turn of the event loop and the next. I skip the host if it was destroyed or hidden. A window that became active meanwhile keeps the keys. The map is keyed by the modal's address, which is never dereferenced, so a modal destroyed while shown leaves only a stale entry. Installation must happen once; since the filter class has no meta-object, I find the existing instance by object name. The main window's constructor installs it. A test should show that closing a modal restores the earlier window's focus, and that a window activated by the caller in the meantime keeps the keys.